The test HTTP server cannot yet stand in for some things a real server does, and the POST connection tests now need all of them. A test has to be able to cap how many connections are served at once, the way a server limiting connections per client does: a request on a connection over the cap gets a 503 and its connection is closed. Tests must also be able to read back how many connections are open now, the most there were at once, and how many requests were refused. Replies to a path need to carry extra headers such as Set-Cookie, so a shared cookie jar can be checked. And holding replies should be able to begin only after a given number of requests to a path have been answered normally.

Today the test server takes every request it receives. After the idle-close check in handleRequest, nothing tracks which sockets carried a request, so there is no cap and nothing to count. In answer, the status line and headers are written by hand only when the path's reply has no content type. Otherwise another branch handles it, and there is no way to add extra headers. Holding is all or nothing: a path is either in m_holding or it is not.

For the cap, I am adding an admit step that runs right after lostToIdleClose. A socket already in m_open is always let through, so keep-alive reuse never counts twice. A new socket that would go past m_connectionLimit gets a 503 written by hand with Content-Length 0 and Connection: close. The write is flushed, and disconnectFromHost is queued rather than called directly so the bytes get out. The socket then leaves handleRequest as handled, so the request is never recorded. An accepted socket goes into m_open, and m_peakOpen is updated. The socket comes out of m_open on either disconnected or destroyed, because a socket can die without a clean disconnect. Removing it twice is harmless. A limit of 0 means no cap.

For extra headers, I route any path that has entries in m_replyHeaders through the hand-written branch. That branch now writes Content-Type itself when the reply has one, then the extra headers, then Content-Length and the body. Doing it this way saves a second copy of the reply-building code. clear() also has to empty m_replyHeaders.

For delayed holding, each request to a path in m_holdAfter takes one from its count while the count is above zero. Once the count is at zero, the next request removes the entry and puts the path into m_holding. This happens before the m_holding check, so that same request is the first one held. The check sits after the drop and close handling, so requests that are dropped or closed never count. Tests should check that refused requests are not recorded and refusedCount goes up. They should also check that peakConnections never goes above the limit, that a cookie header reaches the client, and that exactly `answered` requests get through before holding starts.